There is no way to produce an Authenticode-signed self-extracting archive. Signing the finished file by hand afterwards changes its PE headers, and the stub checksum, which by default covers the whole stub including those headers, then no longer matches. The wanted outcome: a `--sign CERT KEY` option that signs the finished file with osslsigncode before it is put in place. The integrity check should survive signing by default, and checksumming the whole stub should stay available on request. It should fail early and clearly when osslsigncode is missing, when it fails, or when output goes to standard output.

Today `finishOutput` writes the parts to the temporary file. Unless output goes to standard output, it renames `TempName` onto `OutputPath` with signals blocked and then clears `TempCreated`. `removeTemp` only knows about that one file. There is nowhere between writing and renaming where a signer could run. Because `SFX_CRC_AFTER_HEADERS` is only set when `--crc-after-headers` is given, the default checksum covers the PE headers. osslsigncode writes into those headers, so signing invalidates the default checksum. I therefore flip the default so the checksum skips the headers. `--full-stub-crc` becomes the opt-in for the old behaviour, and it cannot be combined with `--crc-after-headers`. The option line still records only what was given explicitly.

The signing step belongs inside `finishOutput`, after the data is written and before the rename. osslsigncode signs into a separate output file, which I place beside the temporary one as `TempName` plus ".signed". That keeps it in the same folder, so the final rename stays on one filesystem. To keep cleanup honest, the name goes into its own fixed buffer, `SignedName`, sized from `TempName`. It also gets its own flag, `SignedCreated`, which `removeTemp` unlinks just like the temp file. That way a signal or a `fail` during signing leaves nothing behind, assuming `fail` goes through `removeTemp`, which I still need to check. After the rename I clear `SignedCreated` and call `removeTemp`. In the signed case that deletes the unsigned temp. In the unsigned case the temp name has already been renamed away, so the unlink just fails harmlessly.

I run osslsigncode with fork and `execlp` rather than `system`. This avoids building a shell command out of user paths. It also lets me send stdin and stdout to /dev/null and capture stderr in a `tmpfile`. On failure I report the first non-blank line of that stderr, trimmed of line endings and passed through `printable`. If there is nothing, I say it failed without a message. `waitpid` is retried on EINTR. A failed fork (pid below zero) lands on the same error path. A failed exec exits 127 and does the same.

Discovering a missing tool only at the end, after all the work, is poor. So `checkSigner` walks `PATH` the way `execlp` would: it treats an empty entry as ".", falls back to "/usr/bin:/bin" when `PATH` is unset, and looks for an executable osslsigncode. Otherwise it fails with an install hint. The caller probably needs to invoke it right after parsing options, which still needs a look.

On the option side, `--sign` consumes two following arguments, so it is handled before the generic "--name=VALUE" parsing. It fails if fewer than two remain. Signing to standard output is refused in the parser, since osslsigncode needs real files. `finishOutput` gains cert and key parameters, with an empty cert meaning no signing, and its callers must pass `signCert` and `signKey`.

Tests should pin down several things. Default builds now carry `SFX_CRC_AFTER_HEADERS` in their flags, so the existing flag expectations and the `Expect` default must include it. `--full-stub-crc` clears that flag and appears in the option line. Combining `--full-stub-crc` with `--crc-after-headers` is rejected, and so is `--sign` with "-" as output. `--sign` with a missing argument fails. Where osslsigncode is available, a signed output should still pass its stub checksum and the unzip test, with no temporary or ".signed" files left over.